Today tk::run fails at startup when no display can be opened. It prints "cannot open display" and exits with status 1, even when the program's setup never loads a form. A program that shows nothing should not need a display: it should end silently with status zero. A program that does load a form should still report the missing display and fail.

Right now tk::run appears to open the display before it runs the setup callback. With DISPLAY pointing at an unreachable server, even an empty callback produces "orvanta: cannot open display" and an exit status of 1. The cause is that the display is treated as a precondition for everything. It is only really needed once something has to be shown. The existing death test pins the eager behaviour, so I rename it. Its expectation becomes exit code 0 with empty output, matched by "^$", and I add a comment saying that a program showing nothing needs no display.

The alternative of quietly ignoring display failures everywhere would hide real errors. So I defer opening the display until the first tk::Load, or whatever path actually needs it. That probably means moving the connection logic into the run or Load code and checking that other callers don't assume the display is already open. A second death test pins the failing case: the callback loads a static tk::Form and must still exit with status 1 and the same message. Using a static form keeps its destructor from running when the callback returns.